When a step line calls one of the built-in step functions, the whole line is expanded before its arguments are split. A variable whose value holds blanks or quotes, such as a list of file names or a directory path with a space, therefore splits into several arguments or loses its quoting, and the function sees something different from what the step author wrote. Each argument, as written in the step, should reach the function as exactly one value, whatever its expansion contains. A single-quoted argument should be taken literally.

Today the step runner calls expandVars on the whole line and only then dispatches it. CallArgs::next then splits the expanded text with nextWordUnquoted, so word boundaries come from the values rather than from the line. The job variables are now stored and quoted per word for the shell, and that makes the problem sharper. The emptiness checks behind fnSkipContextForEmptyArgs and fnErrorForEmptyArgs walk a.rest() with their own nextWordUnquoted loop, and they split the expanded text in the same wrong way.

The runner will hand a step-function line over unexpanded, whether the call stands alone or is the value of an assignment. That leaves the splitting to CallArgs, and I want it to split first and expand second. next() takes the next word as written with nextWord. If the word is wrapped in single quotes, it returns the inner text with no expansion. If it is wrapped in double quotes, it strips them and then expands. A bare word is just expanded. rest() becomes an expanded copy of the trimmed remainder, and a new rawRest() keeps the unexpanded view. noExtra should look at the raw text, so that a value which happens to begin with "#" or "//" is not read as a trailing comment, while a real comment is still accepted. I also add remaining(), which collects every further word through next(), and I rewrite allTokensEmpty over it so the emptiness checks see the same arguments a function would. I could have kept expanding the whole line and re-quoting the values, but that moves the quoting problem instead of removing it.

Edge cases: a word that expands to nothing now yields an empty token, which allTokensEmpty still counts as empty. A final word for which nextWord reports false but leaves text behind (probably an unterminated quote) is still returned. Tests should check that a variable holding a path with a space arrives as one argument, that '$X' stays literal, that "$X" expands without its quotes, and that the empty-args skip still fires when every variable is empty.